Text fields created without an explicit width come out sized by the toolkit's default column count. In a UTF-8 locale, where fonts become font sets, that default measure may no longer match what Latin-script fields had before. These fields should keep a sensible width for Latin text no matter which locale the program runs in.

Right now text_field_at builds a ResourceList with a position, an optional XmNwidth when width is nonzero, and an optional XmNvalue, then returns create_managed of an XmTextField. When the caller passes no width, the field's size comes from Motif's own column computation against its font. Now that startup sets the toolkit language and switches fonts to font sets, that computation probably uses the font set's wider extents, so fields may grow or look wrong. The SMB dialog's page_field already has the same fix, and it calls the same helper, latin_columns.

I'll keep the resource list as it is, create the field, and only when width is zero apply latin_columns to it. An explicit width is a caller's choice, so it stays untouched. Overriding XmNcolumns in the list would not fix the extent measurement. A test should check that a width-zero field created under a UTF-8 locale gets the same width as under the C locale, and that a field with an explicit width keeps exactly that width.